The test-support struct that describes a generated test picture is named `ImageSpec`. In test code it is used as `ImageSpec params`, `ImageSpec wide`, `ImageSpec grey` and so on, and it reads like a specification object rather than the picture itself. The header comment already speaks of "the same ImageSpec gives the same pixels". We want the struct and every use of it to carry the name `Picture`, so that test code reads naturally, for example "write this picture to a.jpg". Behaviour, fields and generated pixels should stay exactly the same. This is a naming cleanup across all tests.

Right now the test-support header declares `struct ImageSpec` with fields such as width, height, orientation, pattern, value, colour, alpha, sixteenBit, pages and quality. `encodeImage` takes it, and so, probably, do the other helpers the header declares. Each test either pulls the name in with a `using testsupport::ImageSpec;` declaration or spells it out in full. In this run test file, `HostileFilesEachGetTheirRecord` uses it to build the CMYK, 16-bit, animated and grey-with-alpha fixtures, and `InputSplittingAndRelativePaths` uses it for the 40×30 PNG and the rotated 400×300 JPEG. Nothing is broken. The name just describes the value poorly at the call sites, and it differs from how the header comments and tests talk about "pictures".

I'll do a straight rename of the type to `Picture` with no alias. I considered keeping `using ImageSpec = Picture;` for compatibility, but every user is inside this project's tests. An alias would leave two names for one thing and let the old one creep back. A hard rename also makes the compiler find every remaining use for me. I'm not touching the fields or their defaults, so designated initializers like `Picture{.width = 40, .height = 30}` keep working as they are. Field order matters for designated initializers, and it stays the same.

What else has to change: the header's struct definition, its usage comment, and the "same ImageSpec gives the same pixels" sentence. Also every function signature taking the struct (`encodeImage` and the other helpers the header declares), the imaging tests (`encoded`, `thumbOf`, the case tables), the test-images tests, the fixture `SetUp` in the other run-test file, and the seed generator. In the seed generator, the local variable named `spec` should become `picture` so it matches the new name. A repo-wide search for `ImageSpec` should come up empty afterwards. Any definitions in the support source file (not just the header) need the same update.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass unchanged, with the same hashes, thumbnail sizes, orientation comparisons and per-file records as before. The key point is that nothing still refers to the old name.